When the sensor is lost and two interfaces that are not supported stay plugged in, the quiet background searches tell the operator about only one of them. The message names a single port, but afterwards both ports count as told, so the second port is never reported while it stays plugged in. What is wanted is that each such port is told once: the first quiet search names one port, a later one names the other, and after that nothing repeats. Before a first sensor, the start-up dialog should still cover every port found.

At the end of a search that connected no sensor, COM_ReportUnsupportedInterface walks the port table. It collects every unsupported port in found, collects the ones already told in toldBefore, and picks iReported as the port to name. If nothing is reported or a port is open, only toldBefore is kept. Otherwise m_unsupportedPorts becomes all of found, but the message passed to Panel_OnSensorNotSupported names only COM_Entry(iReported). That mismatch is the bug. Any other unsupported port is marked told without ever being named, so the quiet searches skip it for as long as it stays plugged in.

I will rename toldBefore to told and split the remaining path in two. Before a first sensor, while m_bOneTimeInitCheckIfQbxUsbTyp is true, no message goes out and the start-up dialog covers everything the search found. There, keeping all of found is still right. Otherwise I add the reported port to told, checking first that it is not already there, store that, and then send the message. So one message names one port, and only that port counts as told. I considered narrowing found up front instead, but the start-up case really does need the whole list, so the branch is clearer. I will also hold the port name in a local, because it is used three times.

The comments in the header for this function and for m_unsupportedPorts need rewording to say that a port counts as told once a message names it. A test should lose the sensor and then plug in two unsupported interfaces. Over three quiet searches it should see one, two, then two not-supported messages, and two boxes in all.